Maximizing, minimizing and then restoring the main form can end the program, and the centred button column does not always follow the new window width. Changing the window state should never quit the application. After any state change, including restore, the column should be re-centred against the current outer width, and the restored window should keep its minimum size.

Form1's resize handling computes Image2's left position as (outerWidth − Image2 width + Image1 width) / 2, and each Pulsante1 button's left position as the floor of (Image2 width − button width) / 2 plus Image2's left. The existing tests call Form_Resize directly on a form that is never shown, so real window-state transitions are never exercised. Minimizing probably makes the resize path see a tiny or zero client area. It then either hits an exit path, which the Harness counts in its exits field, or computes a layout that does not recover on restore. Whatever the production fix turns out to be, the resize code likely needs a guard for the minimized state and should recompute the layout whenever the window is visible again.

I want a test that drives the real window manager rather than calling Form_Resize by hand. It shows the form and waits for exposure, maximizes, and uses QTRY_VERIFY until isMaximized is true. It then minimizes and calls showNormal, processing events between steps. After both maximize and restore, it checks the centring formulas against the live outerWidth. It also asserts the restored outer size is at least 15500 by 11150, so the minimum survives the round trip, and that h.exits stays zero.